When someone splits a novel with the source encoding set to GBK and the file is really in another encoding, no chapter headings are found and the run simply ends. The user gets no hint that the encoding was the problem and has to work it out, change the setting and run again. When a run finds no heading and the engine thinks the text is likely in another encoding, the user should be asked whether to split this novel again that way, without changing their saved choice. The options page on the main window should also apply and save edits straight away.

Right now RunSplit does everything in one go. It checks the limit with UpdateData(true), copies the document's settings, sets the source path from the path field and builds a SplitJob from those settings and the document's options. When the job ends, OnRunFinished resets the job, stops the timer, hides the progress bar and enables the button again. It then stores the outcome, and if the user asked to stop and close, it closes the frame. Nothing looks at why a run found no chapters. The engine's SplitOutcome is gaining suggestedEncoding, which defaults to Gbk and means "none". That field is the only signal I need.

The retry has to run with different options and must not touch the document's options, because the choice is for this novel only. So I split RunSplit in two. TakeRunSettings keeps the limit check and its comment and reads the settings and path. StartSplit takes the settings and options explicitly and remembers them in m_runSettings and m_runOptions, so that the end of the run knows what it ran with. A second route would be to set the doc options, run, and put them back afterwards. I reject it: any save in between, or a change from the options page, would write the temporary encoding to the config. SplitJob now receives a callable that wraps CallRunSplit with captured copies of the settings and options, in place of taking both directly. Its constructor has to change with this, and I still need to check what engine_calls.h provides.

I pull the common teardown into EndJob, and OnRunFinished calls it first. After the close-on-stop branch I return, so a window that is closing never asks a question. On error there is no offer either. OfferOtherEncoding asks only when all of these hold: the status is NoChapter, the run's own options used Gbk (not Auto, because Auto already tried its best), and the suggestion is neither Gbk nor Auto. The question and button text use SourceEncodingLabel of the suggestion, and AskYesNo is parented to the frame. On yes, StartSplit runs again with m_runSettings and a copy of m_runOptions with the new encoding. Reusing m_runSettings rather than re-reading the fields keeps the retry on the same file and limit. StartSplit resets m_closeWhenStopped and m_runReported, so the second run starts clean. A retry that also finds nothing will not ask again, because its encoding is no longer Gbk.

Separately, the frame now holds option pages. In OnCreate, after loading options from the config, I show them on the page and register OnOptionsChanged. That handler reads the page over the current options, stores them in the document and writes them to the config. DestroyForm clears the callback next to the other unbinds, so the page never calls into a view that is gone. When the options dialog is accepted, I refresh the page so that the two stay in step.

Still to check: whether the header declares these members, whether GetOptionPages can return null (I guard it everywhere), and how SplitJob's callable-based constructor looks.

Tests should cover these cases. A NoChapter run under Gbk with a UTF-8 suggestion prompts. Answering yes starts a run with that encoding while the document and config keep Gbk. Answering no leaves things as they were. There is no prompt under Auto, with a Gbk or Auto suggestion, on any other status, on error, or when closing after a stop. Editing the page persists at once, and accepting the dialog updates the page.